The control's platform, and the steps shared by the command line and the web server, still live under the command-line code as Cli_Platform, even though the server's renderings use them too. These shared pieces should sit where all the native hosts can use them. The platform should be named for what it is, so the server no longer depends on command-line code. Behaviour stays unchanged.

Today the chart SVG tests build a Cli_Platform from a fixed UTC instant and an error stream. One test checks Date_Text's labels, which write the year in full and mark Julian dates in an isolate. The other wraps the platform in an ActiveX_Ctl to check the drawing layer. The platform is used well beyond the command line: render_command builds one for every rendering, and the server serves those renderings. Keeping it under cli/ with a CLI name hides that it is shared. I am moving the platform, render_command, sky and json_output into a service directory and renaming the class Native_Platform. I am not wrapping the old class, because a second name for the same thing would only keep the confusion going.

This test only needs its include changed to service/native_platform.h, sorted among the other includes, and its two constructions renamed. The constructor signature stays the same. The Julian check in the platform now calls Is_Gregorian_Date instead of comparing day numbers against 1582-10-15. The existing cases, including the 0800 Julian leap day, should still hold and pin the behaviour down. I should check that every other user of the old header is updated.